Outgoing mail has several gaps. A server text with an IPv6 address, written bare or as "[address]:port", is cut at its first colon, so it cannot be used. When TLS is left at its default, it does not follow the port: there is no implicit TLS on 465 and no STARTTLS when the server offers it. The sent-copy hook runs before the data is sent, and again on every retry. Bodies with bare LF line ends go out unconverted. A CRAM-MD5 offer on the last EHLO line is ignored. A server that sends a reply with no end can stall delivery indefinitely.

Today `connect` splits `delivery.server` at its first colon on every attempt and stores the host in `attempt.host` only after connecting. That breaks any IPv6 literal. I want to parse the server text once in `DeliverMessage`, before the retry loop, and store both host and port on the `Attempt`. A leading "[" means a bracketed address, with an optional ":port" after the "]". Any other text with more than one colon is a bare IPv6 address and is not split. A single colon still separates host from port. `connect` then only reads `attempt.host` and `attempt.port`. The service and fallback names still apply when the port is empty.

TLS mode is also a per-delivery decision. `connect` and `startTls` both read `delivery.tls.mode` directly, and `startTls` returns early for anything other than StartTls. I want to work out the effective mode once from the configured mode and the port actually connected, through `tlsModeForPort`, and keep it on the attempt. When the mode is left at Auto, `startTls` sends EHLO and goes ahead if STARTTLS is offered. If it is not offered and the connection is still alive, the exchange continues in plain text. An explicit StartTls choice still fails the attempt when the offer is missing. Implicit TLS is a submission setup, so it should select the ESMTP path with AUTH, just as 587 does.

The envelope callback is the wrong hook. It fires once per attempt as soon as the envelope is accepted, before DATA completes. A retry can therefore store the sent copy twice, and a failed DATA can store a copy of mail that never left. I want to replace it with `onAccepted`. It runs only after `SendMessageData` succeeds, which is the one moment the server has taken the message. It returns false when storing failed, and in that case the user sees a message saying the mail was delivered but not stored. A boolean return makes the caller's failure visible without having to unwind a delivery that already happened.

`readReply` loops for as long as lines keep arriving. I want each reply to carry a deadline set from `connection.wait` and cleared by a scope guard on every return path. I also want a limit of `kReplyLines` lines. When the limit is reached, the function reports a read error through `showCode`, marks the attempt dead and returns -1. Whether the socket layer's getchar actually honours `connection.deadline` still needs a look. CRAM-MD5 detection currently sits after the continuation check, so an offer on the final EHLO line is missed. I want to move it ahead of that check so every line counts.

In `SendMessageData`, dot-stuffing and CR handling already exist. What is missing is expanding a LF that is not preceded by CR into CR LF. Messages written with Unix line ends then reach the server as proper SMTP lines. The local `base64Decode` also duplicates the shared `Base64Decode`, so I want to remove it and its declaration in the header, and call the shared one for the CRAM-MD5 challenge.

The header comment needs to describe the new flow, the accepted callback and the bounded waits. The tests need several changes. The plain exchange test should cover both a CR LF message and an LF-only message. It should count accepted callbacks, and a variant where the store returns false should produce the report. The "cram-last" EHLO case should now expect CRAM-MD5, so its refusal text becomes the CRAM failure text. Bracketed and bare IPv6 server texts, the Auto fallback to plain text, and the reply line limit are also worth tests.